The main window builds the preview panel every time it opens, even when the user has it switched off. Most sessions never open the preview, so this is wasted work, and it delays the first wizard page. The panel should be built only when it is actually shown: at startup if it was shown last time, or else the first time the user turns it on. Turning the preview on and off, the state of the "预览" toggle, and the window's fit-to-screen sizing should all behave as they do now.

Right now the MainWindow constructor always creates a PreviewPanel over model_. It sets its visibility from PreviewPanel::shownLastTime() and puts it in a local QHBoxLayout beside scroll_. showPreview() then toggles visibility, besides syncing the toggle and calling fitToScreen(). Because the panel always exists, buttonBar() and fitToScreen() dereference preview_ freely. The cost is the panel's construction on every launch, even though it is usually hidden. That work sits right before the first page appears.

My plan is to keep the layout as a member, pagesAndPreview_, declared with a forward-declared QHBoxLayout in the header. The constructor adds the panel only when shownLastTime() is true. In showPreview(on), if on is true and preview_ is still null, I create it and append it to pagesAndPreview_, and then call setVisible(on) only when preview_ exists. Turning it off when it was never built therefore does nothing. Once built, the panel stays and is only hidden, so it keeps its state. A simpler option would be to build it hidden and defer only its contents. That would need changes inside PreviewPanel, so I would rather do the laziness from the window. Every other use needs a null guard: the toggle's initial checked state becomes preview_ && isVisibleTo(this), and fitToScreen() adds the panel's width only when it exists and is visible.

Callers that look the panel up with findChild<PreviewPanel *> before showing it will now get nothing. The screenshot tool has to call showPreview(true) first and then find the panel. The accessibility test that checks every control has a name has to show the preview before verifying and hide it afterwards, so the panel's controls are still covered. A test should pin down that no PreviewPanel child exists until showPreview(true), that exactly one exists after repeated toggles, and that the toggle state is correct.